When compute-and-write is run and a coefficient write is answered "Err", the operation still burns the EEPROM and reports an ordinary failure or success. This makes a half-written set permanent. Instead, it should refuse to burn, tell the operator that the coefficients were not written, and return a distinct result. If the burn succeeds but the calibration record could not be stored, it must not claim a finished calibration.

Today `ComputeAndWrite::run` ends in one of two ways. Either it returns `Result::NotBurned` after restoring continuous mode, or it calls `burnAndReport`, whose bool only says whether the burn finished. Nothing looks at refused writes, so a set with a refused gain write still gets downloaded and burned. A finished burn always shows `calibrationDone`, even when the record store failed earlier. I'm changing `burnAndReport` to return a three-way `BurnOutcome`: Burned, NotWritten and NotBurned. It checks `owi.failedWrites()` before doing any download or burn. `runFirstSteps` resets the counter, so only this operation's writes count. It also takes a `recordStored` flag, so a burn that worked but had a lost record ends with `recordNotStored`.

In `run`, the early-return path also has to map failed writes to `Result::NotWritten`. The burn call passes `!records_ || recordStored_`, so that having no repository counts as stored. The algorithm test keeps the default argument and compares against `Burned`.

Tests should cover two cases. A refused 0xAF write must give NotWritten, send no programming command, leave the EEPROM untouched and leave the gain unwritten. A refused 0x6A write must give NotBurned, with the gain written but not burned.